The duplicate finder's "Same contents" mode needs a byte comparison after the walk, and that comparison takes a while. While it runs, the window must keep handling events, so that Abort, Close and the close box behave as they do during a walk. The finder also needs to set its own status when nothing is found, and sometimes leave out the "No files found." box.

Right now the frame's scanning() is simply walker_.running(), so once the walk ends the frame treats itself as idle. The duplicate window then compares contents inside fillGrid by spinning its own event loop. During that loop, btAbortClick bails out because scanning() is false, and Close would probably act as though nothing were running. So I am adding a working_ flag that a subclass sets around its own work through setWorking. scanning() becomes walker_.running() || working_, and every existing check built on scanning() picks this up without changes. I also add an abortWork() hook that btAbortClick calls before the walker's abort box. The finder can then cancel its worker threads and quit its loop, and it can also note an abort that came during the walk.

The no-results path currently sets an empty status whenever clearStatusWhenNoneFound is on, and it always shows "No files found." I am replacing that with two virtual functions, noneFoundStatus() (empty by default) and announceNoneFound() (true by default), so that other finders keep working exactly as they do now. Tests should check that a grouped result is listed and that no dialog boxes appear. They should also check that Abort pressed mid-comparison leaves the grid empty and the window still usable.